The queue test harness can't set up tests that need configuration beyond the queue section and the environment name. An example is the broadcasting connections. The harness app also has no cache manager, so queued work that uses the cache can't run under it. Tests should be able to adjust the rest of the configuration, and they should get a working cache.

Today the QueueApp constructor builds its config::Config inside a lambda. It fills in only `settings.queue` and `settings.app.environment`, then inserts a sqlite-backed DatabaseManager and a QueueManager. A test that needs other sections set has no way in, because the app's configuration is built before the test can reach it. There is also no cache manager registered, so jobs that resolve the cache through the services probably fail.

I'll add a third constructor parameter, a `std::function<void(config::Config&)>` defaulted to empty. It runs after queue and environment are set and before the settings are returned. Because it runs last, a test can override those two fields if it really wants to. A callback is better than taking a whole Config, because existing callers and the defaults stay untouched. An empty function is skipped. The header needs `<functional>` and a short doc comment. Next to the database manager, I'll insert a `cache::CacheManager` built from `app.config().cache`, with default drivers and the services handle. A test should check that an adjusted field shows up in `app.config()`, and that the cache can be resolved from the harness app.